The display band painting helpers still take the whole player core, although they only need what the playback owner offers. The rest of the playback code (demuxer, input opening) is moving to the narrower playback owner type. These helpers should follow, so the display code no longer depends on the full player core.

Today the header forward-declares TPlayerCore. BlankDisplayAreaIfAsked and PaintBandsAround both take a TPlayerCore pointer. Their implementation file includes PlayerCore.h. Meanwhile the demux thread and the input opening code are switching their parameters to TPlaybackOwner, and the demux thread already takes is->Owner as a TPlaybackOwner pointer. If these display helpers keep the old type, callers that only hold the owner would need a conversion or would have to pull the core in again.

I change only the type here. The forward declaration becomes TPlaybackOwner, both signatures take it, and the implementation file includes PlaybackOwner.h. The function bodies stay the same. They use AState for clear_display, bands_painted and picture_rect. What they use through APlayer, probably the screen surface, still needs a check to confirm it is reachable through TPlaybackOwner. Every call site in the play thread must pass the owner type. A build of every caller is the real check. Behaviour should not change: blanking happens only when clear_display was set, and bands are repainted only when the rect moved or bands_painted was cleared.